The main browser window class has a long list of public accessors, one per internal part: page manager, actions, status bar, address box, tab bar and more. Tests are the main users, so the window's public surface grows with every part added. I want those accessors gone from the window, with tests still able to reach the parts they need.

Today TfrmPeltoBrowser exposes seventeen inline getters, pageManager() through urlDropTarget(), and each one dereferences a member pointer. They exist mostly so tests can poke at PageManager, ActionRegistry, MdiControlBar, TabMenu, WindowCommands and the rest. Every new part adds another getter to the window's header and ties the class to test needs. Rather than keep them or move them to another public method set, I am deleting them. Tests will reach parts through a support helper, test::part<T>(window), which finds the part by its type. That keeps the window's interface small, and the tests' lookup lives in test code.

One getter does not map one-to-one. addressBox() returned the QComboBox directly. Callers will now go through test::part<ui::AddressBar>(window).box(), so some tests also need to include the address box header. Every test that used these getters needs updating, and I still need to check for non-test callers before deleting them. The helper should fail loudly when a part is missing rather than return null. The existing tests, once switched over, should pin that down.